DVD clips today can only be decoded to audio, and each clip is cut on its own, so chapters cut one after another do not join exactly. Users want whole chapters or titles to tile without a gap or overlap. They also want to be able to keep a stream's own AC-3 or DTS frames rather than decoding them.

The clip-decode header's start record carries the end and skip marks and a loss source, and it keeps them for the clip begun last. The decoder has no way to know whether a clip belongs to a row that must join, or whether it should copy frames instead of decoding. Rounding each clip's own length, round((end - begin) × rate), lets the rounding error pile up across consecutive chapters. I will add a tiled flag: a tiled clip's frames come from the title's start, round(mark × rate), so the boundaries line up. I will also add a copyFormat byte, holding kFormatAc3, kFormatDts, or 0 for decode, with accessors next to ClipEndMs and ClipSkipMs.

A copy has to round outward to whole compressed frames, so the header comment should say so. The caller sets tiled from the mark's whole field, and the decoder thread picks the output extension from the copy format. A test should check that tiled chapters add up exactly to the title length, and that a copied clip contains every frame touching its span.